Entering a pool score from the app takes several bridge calls today. The client records the result, refreshes standings for the division, and then asks again for pool, schedule and playoff plans. The whole tournament crosses the boundary each time, so every score costs repeated parse and serialize work on large events. I want a single operation that takes the tournament, the match id and both scores. It should return the updated tournament, whether anything changed, the standings, and fresh pool, schedule and playoff plans together. The other tournament-taking operations should stop rebuilding the full tournament JSON on the way out.

Right now each operation in this file that takes a tournament gets it through a local tournamentArgument helper, which parses arg::any(args, "tournament") with tournamentFromJson. The result is then serialized back into a Json tree with toJson, or assembled field by field in an out object. The pool and print operation files each carry their own copy of that helper, and the live operations parse the tournament inline. The print operations also run validateTournament first. A score entry therefore means recordPoolResult, then refreshStandings, then planPools, planSchedule and planPlayoffs, each parsing the tournament again and each emitting a full Json value that is then turned into text.

Nothing here is strictly broken. The cost is repeated work and round trips. The fix has two parts. First, an engine-level enterPoolScore that does the whole sequence in one pass. It records the result, finds the match to learn its divisionId, refreshes standings for that division, and adopts the refreshed tournament only when refresh.changed is set. It sets changed by comparing the final tournament with the input. Then it plans pools for every division, plus schedule and playoffs. Second, a Registry::addOnTournament registration path. It hands the lambda an already parsed Tournament and expects pre-rendered text back, built with valueText and ObjectText. Large values such as the tournament can then be written straight to text instead of going through an intermediate Json tree. I'll move every tournament-taking operation here and in the sibling files onto it, and drop the per-file tournamentArgument copies.

I could have kept r.add and just added one more Json-returning operation. That would still build the large tournament Json on every call, and each file would keep its own way of reading the tournament. Centralizing the parse in addOnTournament gives one place to decide validation. The print file used validateTournament and the others didn't, so I need to check what addOnTournament does here. Whether every operation now validates, or none do, is a behavior change to confirm rather than assume.

On edge cases in enterPoolScore: if matchId names no match after recording, no refresh runs and standings stay empty. That matches refreshStandings never being called, and it likely mirrors recordPoolResult raising or leaving the tournament unchanged, which I should check. The same random source goes to both recording and refreshing. Plans are always computed from the final tournament, even when nothing changed. In createBracket, standingsTournament must stay optional, and an ObjectText built step by step handles that. Keys must match the old output: "standings", "tournament", "changed" for refreshStandings, and "tournament", "added" for completePlayoffBaselines. Scalars go through valueText(Json(...)).

Other pieces follow from this. scoreEntryError, computeStandings and the bracket operations that take matches rather than a tournament stay on r.add. Registry needs addOnTournament, and value_text.hpp needs valueText overloads for Tournament and for Json, plus ObjectText. The includes add api/value_text.hpp and engine/score_entry.hpp. The client can then replace its chained calls with enterPoolScore.

Tests should pin byte-level equivalence of every migrated operation's output against the old Json form: same keys, same values, and standingsTournament present only when set. For enterPoolScore, one test should check that the combined result equals running recordPoolResult, refreshStandings for the match's division, and the three plan operations in sequence with the same seed. Another should cover changed being false when re-entering an identical score, and a third should cover an unknown match id.